The console server's test fixture cannot tell whether the console asked the engine to make a move. A request to play a move from the console should reach the engine, and the tests need to observe it so the behaviour can be checked.

The fixture in ConsoleServerTest hands the server a set of engine callbacks. Today these include the ones that record sent messages and the file-levelling queue: one lambda takes a path and erases it from levelled_ under mutex_. There is nothing for a move request. The server's callback bundle probably gains a new trailing hook for asking the engine to move, so the fixture has to pass one. I give it a lambda that just increments a counter, moves_. I make that counter a std::atomic<int> starting at 0, not a plain int behind mutex_, because the hook carries no data and probably fires on the server's thread while the test reads it from the main thread. That also means including <atomic>.

The new hook goes last in the initializer, after the levelling lambda, which assumes the struct's member order puts it there. That still needs checking against the server's definition. Tests should pin down two things. A console move command bumps moves_ exactly once. Other commands leave it at zero.